Print Pattern and File > Print stay enabled when the box's text reads as 0 (a lone "." or "0"), or when it holds nothing drawable. Printing then sends a blank page, or a picture left over from an earlier text that no longer matches the box. Saving and the projector are already off in that case. Printing should follow the same rule, so that whatever is printed always matches what the box says.

Today txtMeasure_Change computes two conditions. Printing is on when the box is non-empty and lblTooLarge is hidden. The save actions and the projector additionally require BaseLength_ != 0.0f. A text that draws nothing stores 0 but leaves the picture alone, so printing is enabled over either a blank surface or a stale picture of an earlier text. For example, choosing Fractions under a 5 mm picture and typing "/" keeps printing on even though the picture is not the box's. The fix is to collapse both conditions into one: the box is non-empty, the notice is hidden, and BaseLength_ is non-zero. cmdPrint, mnuFilePrint and every save and projector action follow it. I could have kept the two flags and only tightened printing, but then they would just be equal anyway. A single named condition makes it plain that these commands can't drift apart, and the comment above the function should say so too.

The tests that encode the old behaviour have to change. The case that printed a blank page for "0" now expects both print controls disabled and no job sent. The printingEnabled helper should also check that printing matches mnuPatternSavePdf. The step table needs steps where "/" and "/2" keep printing off and "1/2" turns it back on. The random-action model's printing rule gains the baseLength != 0 term.